When an enlargement leaves too little memory for the result's bitmap, the result is still kept in the window. Saving it as an 8-bit TIFF then fails with an empty-image error, even though the float image is there. The TIFF should be written from that image, looking as the bitmap would show it.

Today the 8-bit TIFF save treats a view with no bitmap as empty and returns kImagingEmptyImage. Otherwise it writes either the current layer (when OwesWholePicture says the bitmap is not fully made yet) or the current bitmap. That used to match the view, but RefreshDisplay is now changing too: when SizeBitmap fails it will keep the layer, reset the bitmap to an empty DisplayBitmap, and still report the size. So "no bitmap" no longer means "no picture". Trying to build the bitmap at save time would hit the same memory limit. The layer path already renders the picture the way the bitmap would, so I send the no-bitmap case down that same path.

I join the two conditions with || before the ternary. C++ precedence groups them that way, and I want it to read clearly. A view that truly holds no image would now reach WriteTiffBytes with an empty layer. I need to check that this fails cleanly, or that the SaveImageAs enable state stops it first.

The test should dim a 1000×500 result and drop the available memory so the bitmap is refused. It should then check that the size text reads "  1000 X 500" and that SaveImageAs is enabled. Finally it saves both the float format and an 8-bit TIFF, and reads the TIFF back to check it is eight-bit, 1000 wide and has the expected last pixel value.